When a report is written, its pictures (house results, sources, energy coverage, CO2 comparison, costs, photovoltaics, heat-pump performance) are each saved straight beside the report file, one at a time. If one picture fails, or the report itself fails later, the folder is left holding a mix of new and old pictures next to a report that may not match them. The report's pictures should be replaced together with the report's other files. A picture that cannot be written should be recorded with that group. Callers that save a single picture on its own should keep working as they do now.

Today every report-picture writer in this file (SchreibeHausBild, SchreibeQuellenBild, SchreibeEnergiedeckungBild, SchreibeCo2Bild) ends in CHMXChart::CopyToFile(path). It does this either directly through the local helper SchreibeGrafik or through the shared SpeichereBerichtsBild. CopyToFile calls savePicture on the final path, so each image lands on disk the moment it is drawn. Nothing ties it to the report being produced. A failure raises an error, which the writer catches: it clears bildName and shows its message.

The cause is that each image is written on its own, with no link to the others. The project already has a grouped replacement mechanism, temporary_files::ReplacementGroup, and ui::saveImageReplacing. With them files wait in the group and get replaced together. So the fix is to let a ReplacementGroup travel from the report down to savePicture. CHMXChart::CopyToFile gains an optional group argument and passes it to savePicture as its third parameter. SpeichereBerichtsBild, SpeicherePvBerichtsBild, SchreibeKostenBild and SchreibeWPLeistungsBild gain a matching pointer, and so does the grid's CopyToFile call. The writers in this file get the same pointer and pass it on unchanged. That applies to SchreibeGrafik for the house and source images, and to SpeichereBerichtsBild for energy coverage and CO2.

I take a raw pointer, and in the headers I give it a default of nullptr. A nullptr keeps the current direct write, so chart dialogs and single-picture saves need no change. CReportUmgebung::SchreibeBild is the one place that must always have a group, so it takes a ReplacementGroup& and passes &bilder to each writer. I considered a global or per-document "current report group". I rejected it because threading the group explicitly keeps ownership plain and avoids state left behind by an aborted report.

The edge cases mostly stay as they are. A null chart still throws before any write. The early return in SchreibeQuellenBild when there is no second source writes nothing and touches no group. The house id mapping, 668 when bildId is kBildHaus2 and otherwise 667, is unchanged. In SchreibeGrafik, CopyToFile still raises when savePicture fails, and the catch still clears bildName and shows the id's message. The header comments say a picture that cannot be written is noted in the group. I assume savePicture does that noting; I need to check it before relying on it.

Beyond the signatures, the declarations of these four writers also need the new trailing parameter. Their header probably needs the TemporaryFiles include, as the PV, HMXChart and WP headers now have. They probably also need the default argument for callers outside reports. Every other case in CReportUmgebung::SchreibeBild (costs, PV, WP, energy, CO2) must pass &bilder too, or its picture will bypass the group. I also need to check that the report commits the group only after all pictures and the report text are written.

A test should write a report into a folder that already holds older pictures. It should then force a failure partway, for example a null chart or an unwritable path for one picture. The check is that the folder ends up either fully old or fully new, never mixed. A second test should call a writer with no group. It should confirm that the picture still appears beside the report straight away and that bildName is set. A third should confirm that a failing write under a group still returns 0 and leaves bildName empty.